The sources no longer match the project's formatting rules, and each file drifts in its own way. Some lines are wrapped well short of the allowed width. Trivial one-statement functions and switch cases are spread over several lines in some places and kept compact in others. Trailing comments are padded into columns that don't line up with their neighbours. As a result, running the formatter on any file touches unrelated lines, and real changes get buried in whitespace noise during review. The whole tree should be brought into the formatter's output once, with no change in behaviour, so that later diffs show only real edits.

The layout code (the `Postavljalnik` class, `besediloVrednosti`, and the `Postavljanje` wrappers) was written by hand in a style that is close to the formatter's but not the same. The `Postavljalnik` constructor breaks its parameter list after `zdaj` even though it fits on one line. The switch that fills `p.besedilo` or `p.vrsta` for each `VrstaElementa` gives every case three lines: label, statement, `break`. The `Postavljanje::korak`, `konec`, `strani` and `vrstic` forwarders each take four lines to return one call through `m_s`. The comments after `m_skupina` and `m_vrstic` are padded with extra spaces to line up with comments above them.

Whenever the formatter runs over this file, it rewrites all of that. The configuration allows wider lines than these wraps assume. It keeps short functions and short case labels on one line, and it aligns trailing comments only across consecutive commented lines. `m_skupina` and `m_vrstic` are separated by uncommented members, so each of them gets a single space before its `//`. `m_zacetek` and `m_ima` are adjacent and stay aligned with each other.

I'd rather reformat everything in one pass than fix files as they happen to be edited. A piecemeal cleanup leaves some files mixing layout changes with logic, and that is exactly what makes reviews hard. I also don't want to loosen the configuration to match the hand-written style. The inconsistency is in the sources, not the rules: elsewhere in the tree there are already compact one-line functions and cases. So the job is simply to run the formatter across all sources and commit its output unedited, with no hand-tuning, so that re-running it is a no-op.

The same pass reaches the other sources. It covers the painting code: the `navaden` character test gets rewrapped, and `naSestintrideset` and `RisarStrani::narisi` collapse to one line each. It also covers the preview window, where the `OknoPredogleda` initializer list, the `Postavljanje` construction and the `QImage` construction are rewrapped, and a long `qCInfo` line is split before `<<`. Finally it covers the result class, where `Rezultat::odpri`'s signature is joined, `literal`'s cases are compacted, and the long `throw Napaka` message is broken after the opening parenthesis. In a few places the formatter also splits lines that were previously too long, so the pass is not purely one-way joining.

The edge cases are where reformatting could accidentally change meaning. One is case fall-through. In `besediloVrednosti`, `Double` and `Float` share a braced block. In `literal`, `Int` falls through to `LongLong`. Both have to keep their empty labels stacked rather than merged into a neighbouring case. The braced block that builds `brezSkupin` stays multi-line because it isn't a single statement. I also want to confirm that every `break` stays on its own case after joining, so no case starts falling through. A signature that wouldn't fit once joined, such as `postavi` with its `std::function` parameter, probably remains wrapped, and that is expected.

No behaviour changes, so there is no new test to write. What has to hold is that the build is unchanged and the existing tests for layout, painting and the result set pass as before. It is also worth checking that the formatter, run in check mode over the tree, reports nothing afterwards. That check is the one thing that pins down that this stays fixed, and it would be worth wiring into the build or CI so the drift doesn't return.